Some recently added code in the live data page and its tests does not match the formatting the project's formatter produces. Lines run past the wrap width and there are stray double blank lines, so every format check or reformat shows unrelated noise. Bring these spots in line with the formatter's output without changing any behaviour.

In CCtrlPage_LiveData::LogRound, the early-return condition and the ShowErrorBox call inside the `tell` lambda are wrapped in a way the formatter would not produce. The test files have the same problem in several places: the long AddReadHook lambdas, RoundWatch's one-line constructor, long EXPECT_TRUE lines, and two double blank lines between tests. This is probably how the code was written before a formatting pass, or under different wrap settings. It only affects diffs and reviews, not what the code does.

I will rewrap exactly as the formatter does and not hand-tune anything, so later runs leave these lines alone. The logic stays the same: IsLoggingToFile, the AppendCsvLine result check against CsvAppend::Failed, the m_bFileFailureShown once-per-run guard, and the error text. Splitting a string literal or moving `.arg(path)` onto its own line does not change the message. No new tests are needed. The existing live data and poll worker tests should pass unchanged, and a format check over these files should report no differences.